When the player is working in a tool window, such as the unit list that floats over the main window with no parent of its own, any question or dialog raised from there opens over the main window. It does not open over the tool window the player is actually using. The box can then appear behind or away from the window that asked, which is confusing and can look as if the game has hung. Boxes, file choosers and game dialogs should open over whichever window the player is using, and fall back to the main window when that is the one in use.

Today every entry point of WxDialogService hands m_parent straight to what it opens. That covers MessageBox through platform::ShowMessageBox, the wxFileDialog in RunFileDialog, and all the Run*Dialog and Run*Window helpers such as attack decision, merge, unload, launch, march, password, improve sheet and the rest. m_parent is set once, probably to the main frame, so every dialog is owned by and centred on the main window. The unit list and similar tool windows are top-level dialogs created with a null parent. A question raised while the player clicks in one of them therefore opens over the frame, not over the window they are looking at.

The fix is to choose the parent at the moment a dialog is shown instead of using a fixed one. A helper of the form platform::DialogParent(fallback) is expected to return the window the player is currently using: the tool window if it was the last one used, else the fallback. The test pins down that behaviour: after clicking a row in a parentless wxDialog, DialogParent(frame) returns that dialog, and after clicking back on the main frame, DialogParent(nullptr) returns the frame. How the helper decides which window is in use belongs to the platform layer, and I still need to look at what it does with a window that has since been destroyed.

In this class I add a private const Parent() that returns platform::DialogParent(m_parent) and use it everywhere m_parent was passed as a window owner. I keep m_parent as the stored fallback rather than rewriting SetParent. The reason is that the right answer changes from one call to the next as focus moves, so setting the parent once at startup or when a tool window opens would go stale. A single private accessor also keeps the rule in one place. The alternative, calling DialogParent inline at every site, would spread the policy across twenty calls in several files. Here and in the files that define ArmsDialog, EvolutionTableDialog, NewDeploymentDialog and NewWeaponEntryDialog, I switch over to Parent(). That is why Parent() is declared in the class header, with a comment on what it means.

WxMenuDialogs is a separate class with its own m_parent. It has no access to this private helper, so there I call platform::DialogParent(m_parent) directly for the resume and campaign save file dialogs, the campaign settings window, scenario jump and the campaign list. That keeps menu-driven dialogs consistent with in-game ones.

Some cases need care. When m_doc is null, several methods fall back to the DialogService base versions. Those never touch a window, so nothing changes for them. WeaponTableDialog still gets its country and host from m_view through dynamic_cast, and only the owner window changes. The PlayLog lines and the Answered wrapper stay exactly as they are, so recorded play logs keep the same text. A null m_parent is a valid fallback, and the test relies on DialogParent(nullptr) still finding the frame once the main window is back in use.

The new test, ToolWindowQuestions, builds a frame and a parentless tool dialog and clicks a row in the tool. It then calls service.MessageBox on a service whose parent is the frame, answers the box with Return from a timer while moving the pointer over it, because without a window manager keys go to the window under the pointer. It expects exactly one box and checks that its owner is the tool window. Clicking the main button afterwards checks the fallback to the frame, and then both windows are destroyed.